The commands test suite has grown past its focus. Besides the cases about damaged and missing data, such as a missing jump target reported once or counter overflow and bad numbers, it also checks that block lookup finds every block, that the text-parameter commands set their fields, and that waits last a little over their time while events keep running. Sibling suites for the gallery, the background handler and name entry are being trimmed the same way. The aim is a smaller commands suite that keeps only the damaged-data and missing-block cases.

Three cases in this suite fall outside its core. BinarySearchFindsEveryBlock builds 1, 2, 3 and 501 blocks with Blocks. For each block it resets CurSeq to -1, calls JumpToBlock with 1000 + 10 * i and expects CurSeq to be 2 * i. That ties it to the exact record layout the helper produces. TextParameters runs "t0" and "ts" through Run and "tp" by setting CmdText, Param1 and Param2 and calling CmdTextParam, then checks WaitAfterLine, DateTabOn, Blinker.Visible, MessageSpeed, BigFontSize, CaptionX and CaptionY. WaitsALittleOverTheirTime runs "w" with an empty parameter and with "250". It measures the fake clock and expects the wait to run more than the requested time and at most 60 ms over it, with at least ms / 50 pumps. That makes it bound to the pump interval and the clock's granularity.

I am dropping these three and keeping MissingBlockIsReportedOnceAndThePlayGoesOn and CounterOverflowAndBadNumbersAreDamagedData. The alternative would be to loosen the timing bounds or the layout assumptions so the cases stay. But that keeps behaviour unrelated to damaged data in a suite whose remaining cases are about damaged data. The parallel trimming of the gallery, background and name-entry suites points the same way. Before deleting, I still need to check whether anything else exercises JumpToBlock over many block counts, the text-parameter fields and the "w" timing. Where nothing does, that gap should be noted rather than silently left.

Mechanically, each case must come out whole. That includes the closing braces of the catch block in the counter-overflow test just above TextParameters, which must survive. With WaitsALittleOverTheirTime gone, std::pair, EventQueue and the onPump hook may no longer be used here, so the includes and the fixture's helpers need a look. Nothing new needs testing. The remaining suite should build and its two kept cases should pass unchanged.